The command-line tool is being split so that a lighter program can answer the common commands without linking the heavier parts. The tariff command still calls the period comparison directly. In the lighter program, `tariff compare` and `tariff changes` should be passed on to the full program. Everything else in tariff should keep working the same.

Today `runTariff` checks `isTariffComparisonAction` and then calls `runTariffComparison` directly. Because of that call, the tariff command cannot be built without the comparison code. The btb PDF writer and risk batch mode are getting the same treatment. In each case the command holds a function pointer that starts as nullptr, and the heavy file fills it in when it is linked. Here the comparison file sets `tariffComparisonRunner` to its now file-local `runTariffComparison` through a namespace-scope initializer. When the pointer is null, the command returns `handOverToFullProgram()`.

I chose this over an `#ifdef VELORA_CLI_FULL_PROGRAM` in this file so that the same source compiles into both programs, and only the link line differs. The pointer is zero-initialized, so it is already null before the other file's dynamic initializer runs, and order does not matter. There are two things I still need to check. First, the comparison object must be linked in directly and not pulled from a static library, or its registration may be dropped. Second, `isTariffComparisonAction` no longer lives in the comparison file, so the header or this file must now provide it. Tests should check that the slim build hands `tariff compare` and `tariff changes` over, that the full build runs them, and that the chapter, lookup and word listings are unchanged.